The GST rate on masters is not checked consistently. An item must carry one of a fixed list of slabs, and that list lives only in the item code. A ledger accepts any rate from 0 to 100, so a sales or service ledger can hold 7 percent and pass it into vouchers and returns. Ledger and item saves also skip the other GST document rules, and voucher type setup is never checked against the rules for numbering outward documents. I want ledgers, items and voucher types held to the same GST rules as the documents that use them, with one rate list and one refusal message.

Today `itemFromBody` checks the rate against `kItemGstRates`, a local array of nine values, using a float comparison with a 1e-9 tolerance. Its refusal message spells the slabs out by hand, so the list and the message are two copies that have to be kept in step. `ledgerFromBody` only refuses a rate below 0 or above 100. A ledger can therefore carry a rate no item could ever have, and the voucher code reads the rate for GST-bearing kinds straight from the second ledger. Voucher type create and update only check for a duplicate name.

The rate list belongs in the domain layer. Invoices, accounting vouchers and the GSTR-1 checker all need it, and now they also need to know which rates were valid on a given date. So I'll add one helper in this file, `requireKnownRate`. It converts the percent to hundredths with `domain::gst::rateCentiOfPercent`, checks the result with `isKnownGstRate`, and builds its message from `knownGstRatesText`. An empty optional means the figure does not fit whole hundredths, and that is refused the same way. Items and ledgers both call the helper, and the local array goes away.

Masters carry no date, so the check here must accept any rate the law has ever listed. I won't reject 40 percent on a ledger just because an old invoice might use it. The date-bound check stays with the documents: the invoice line check and the voucher `prepare` path each check the rate against their own date. I'll leave a comment saying this, so nobody tightens the master check later.

For ledgers, the order matters. A non-taxable taxability sets the stored rate to 0, so the known-rate check has to run on `extra["gst_rate"]` and not on the raw body value. Otherwise an exempt ledger carrying a stray 7 would be refused for a rate that is never stored. I'll keep the 0–100 range check on the raw value ahead of it, since its message is clearer for plainly absurd input. After the rate checks, `checkLedgerGst` and `checkItemGst` from the shared document-rules header take the name and the extra fields. They probably check HSN/SAC and related GST fields against how the master is used, and I need to confirm what they enforce. The ledger's HSN code now also feeds into invoice lines as the SAC, so it matters more than it did.

In `createVoucherType` and `updateVoucherType`, I'll call `checkOutwardNumbering` with the name, the parent type and the parsed extra, inside the writer and after the duplicate check. This should refuse a numbering setup that could produce outward document numbers the GST rules would reject. It pairs with `checkOutwardNumber`, which the invoice and voucher saves call on each actual number. I still need to look at what the document-rules header needs from `parsedExtra` for voucher types with no extra fields.

Tests should cover these cases. A ledger at 7 percent is refused with the shared message, while 0.1, 28 and 40 are accepted. A non-taxable ledger sent with 7 is saved at 0. An item at 12.005, which is not whole hundredths, is refused. The item message now lists the same rates as the ledger message. A voucher type whose numbering breaks the outward rules is refused on both create and update, and nothing is written.